The check that refuses to watch trees needing more inotify watches than the limit always reads fs.inotify.max_user_watches. That path can't be exercised or tuned without changing the system setting. Callers, tests especially, need a way to supply the limit themselves.

Today FsWatch::open counts the folders under the roots with countFolders before adding any watch. It compares that count against inotifyWatchLimit(). When the limit is non-negative and the count exceeds it, open sets `why` from watchLimitMessage and returns nothing. Counting first is deliberate, so the trees are never left half watched. But the limit is read from the system every time. A test that wants to hit the refusal would have to build a tree larger than max_user_watches or change a kernel setting, and neither is practical.

I'll add a trailing optional limit to open that defaults to nothing. Existing callers keep their current behaviour, and the system value is consulted only when no limit is given. A global override or an environment variable would leak into other code paths. A supplied negative value probably means "no limit", since the check only applies when the limit is at least zero. Tests should pin three cases: refusal with the expected message when the folder count exceeds a small limit, success when the count equals it, and no refusal with a negative limit. Other callers probably need no change.